Four shell behaviours are wrong. Pressing '-' often enough widens the field of view to 180 degrees and beyond, which turns the picture upside down. Pressing '+' often enough shrinks it toward zero, which leaves no usable projection. The bandwidth line of the statistics wraps to a negative number once a frame passes 2^31 bytes. 'S' resets only the current draw method's counters, so the other methods later divide stale counts by the new frame total. Resizing a settled window leaves its contents undefined, but nothing redraws them. Each of these should behave correctly and have a test.

Today the '+' key multiplies the current camera's fieldOfView by 0.95, and the '-' key multiplies it by about 1.0526, with no bound in either direction. The view wedge is built from half that angle. At 180 degrees or more the picture flips and the wedge turns inside out. Near zero the projection degenerates. I plan to route both keys through one zoom step that accepts the new angle only if it is at least the narrowest allowed value and below the widest. A press that would leave that range changes nothing. Clamping to the bound would also work. Refusing the step is simpler, and the result stays a value that repeated presses can actually reach. The step still reshapes and sets Flight.moved either way.

The test presses '-' 60 times. The angle must end below 180 and above 170, so the last accepted step lies close under the limit. Then it presses '+' 3000 times, which without a floor would underflow the float toward zero. The angle must stay positive, every entry of the projection matrix must be finite, and projection[5] must stay positive.

PrintStats casts bytes per frame to int, so a frame of several GiB overflows. I plan to compute it as a 64-bit long long, still truncated toward zero, and print it with a matching format. The frame count and elapsed time get matching unsigned formats as well. The test uses 6.0e9 + 1 bytes over 2 frames and expects exactly 3000000000 on the line.

ResetStats calls resetStats only for CurrentDrawMethod. Each method divides its own counters by the frames counted since the last reset, whichever method drew those frames. So every method's counters need clearing, and I plan to loop over all DrawMethodCount methods and skip those without a reset. With two methods installed and method 1 current, the call log should read method 0's reset followed by method 1's, "resetresetB".

Reshape needs to mark the view for redraw. The flag the keys set, Flight.moved, is probably the right one, but I still need to check how Reshape and the idle loop interact. The test idles until the shell starts sleeping, which means the view has settled. It then reshapes, idles once, and expects exactly one more redisplay.